The emulator has no way to stand in for the UWK910, 914 or PO2-610 units. The host side is now gaining real device classes for these models. Without emulated counterparts, they can't be exercised end to end or tested without the physical hardware. Add emulation for these three models.

The factory table kFactories maps a model name string to a Make function. Today it covers the QLT9xx family, QLT628, QLT724/624, PR-610 and QX-610F. Any other name probably finds no emulator at all. The host device table is meanwhile switching kPO2 and kUWK from nullptr to Make<CPO2Device> and Make<CUWKDevice>, so the emulator needs matching models. I'll register "UWK910" and "914" both against EmulatedUwk::Make, since they look like one dialect, and register "PO2-610" against EmulatedPo2::Make. The two new headers under emulator/uwk need including.

I'm extending the table instead of special-casing the lookup, because adding a model is meant to work that way. The bare "914" name is unusual, so the test should use it exactly as written. End-to-end tests should record UWK910 with code 10 and 914 with code 11. Each gets four ±10 V sines plus a zero digital word. The PO2-610 test should check a sine pulse waveform and a constant 97 % saturation.